When a channel OPEN is refused because the event loop has no descriptor left, the plug-in logs only the bare socket error, which does not say which channel was lost. Each refused channel should get its own error line naming it. The engine test should also still pass now that closed channels' sockets may linger longer before they are released.

The engine test opens more channels on app 7 than the loop's descriptor range allows. It checks that exactly opens − 4 "socket: EMFILE" errors appear, that no channel record exists for connections 5 and up, and that only four descriptors stay open. After CLOSEs for connections 1–4, it runs two passes and expects the descriptor set to match the starting one. io_channel_connect now logs "No descriptor for channel app:conn: r" at ERROR whenever connect_application, tried again if reclaiming freed a lingering socket, still fails with EMFILE or ENFILE. So the test should also count opens − 4 lines beginning "No descriptor for channel 7:", one per refused open. The socket-error count should stay opens − 4. That probably holds because nothing lingers while the opens run, so reclaiming finds nothing and no second connect is tried; this still needs a check.

The close path also changes. The four accepted channels' sockets now linger after the agent's CLOSE until the application closes its end as well. A fixed two passes is therefore a guess at timing. I replace it with run_until on open_fds() == before, so the test waits for the release but still fails if descriptors leak.